The records window's weak-facts map and its "slowest facts" line always use the children's spaced-hiragana wording. When a teacher views the records, the map and its sentence should read in ordinary written Japanese. The children's view must keep its current wording.

Today FactMap only knows its Kind and the facts. The detail text for a square comes from factDetail, and that function only has a children's form. I am giving factDetail and slowestSentence a Words choice, Child or Adult, defaulting to Child. The map then needs to carry that choice too. I am adding a Words member, defaulting to Child, with a simple setWords setter. WeakFacts calls setWords after it creates the map and sets its font and accessible name, passing along what its own constructor was given. I prefer a setter over another constructor argument because FactMap is built in one place and its constructor only takes a parent. The defaults mean every existing caller keeps the children's words.

Wherever FactMap builds square details, it still needs to pass `words` into factDetail. That probably happens in setFacts or makeCurrent, and I need to check. Tests should cover three things. A map set to Adult should describe a square as "平均 … 間違い". One set to Child should keep "へいきん". A fact that has not come up yet should read "まだ出ていません" for the teacher.